The step chart of how many runs are in flight builds its polyline's point list clumsily. Every vertex is spelled out as a chain of string pieces, repeated four times. We want one consistent, compact way to write each "x,y" pair, so the points attribute is predictable and the code is easier to read and maintain.

Right now `count` starts the points string from `number(LEFT)` and `number(y(0))` joined by a comma. For each change it then adds a leading space and two `number` calls, twice: once before `n` is updated and once after. A final pair at `x(t.last)` closes the line. That is the same pattern written out four times, and each pair builds several temporary strings. I also can't tell from the call sites how `number` formats a value, so coordinate precision in the polyline depends on a helper meant for attributes in general.

I'll add a small `point(x, y)` helper. It snprintf's " %.1f,%.1f" into a 64-byte buffer, and each vertex becomes a single append. The leading space is built in, so the first point also begins with a space. That is harmless inside an SVG points attribute, but it does change the exact text. The `rect` and dashed-line output keep using `number`. A test should pin the points string for a small timeline: the starting vertex, the two vertices per change (before and after), the final vertex at `t.last`, and one-decimal coordinates.